The helper writes its status, error and liveness files into a shared folder under the temp directory, and it often runs elevated while the folder belongs to the user. Today every write, read and delete goes through the folder's path again. If the folder is renamed away and a link put in its place after startup, the helper's files land wherever the link points. Links or hard links placed among the files are followed the same way. Every file operation should stay inside the folder that was opened at startup.

Right now the IPC helpers take a plain fs::path, join a name onto it and call platform::write_file or platform::read_file. The POSIX read opens with O_NOFOLLOW, but that only covers the last component. The folder itself is looked up by path on every call. So a folder swapped for a link between calls redirects everything. Checking the path before each use would still leave a gap between the check and the open.

I want to open the folder once and keep its handle, then reach every entry relative to that handle. On POSIX that means openat and its sibling calls. Windows has no Win32 call that works relative to a folder handle, so I look up NtCreateFile and NtSetInformationFile in ntdll and pass the folder handle as the root directory. The open refuses a folder that is a symlink, and on Windows any reparse point, junctions included. On POSIX it strips trailing slashes first, because a trailing slash would make the kernel follow a link in the last component after all. An entry opens only if it is a regular file with one name. The name must be a single component: not empty, not "." or "..", and with no slash or NUL. O_NONBLOCK keeps a FIFO put in the file's place from stopping the open. replace_file writes to "<name>.tmp" and renames it over the file. Where Windows sharing blocks that rename, it falls back to writing in place. create_truncate has to build an OutputFile, so OutputFile needs Folder as a friend.

write_helper_alive and write_error_file then take this folder type, and probably every caller of the old path versions needs updating too. Tests should show that a linked folder is refused, that a linked or hard-linked file is neither read nor written, that remove deletes a link rather than its target, that bad names are rejected, and that replace_file leaves either the old or the new content.